When the page's reply to an audio upload is lost and it sends the same take again, the app saves a second copy of that recording. Each take should produce one file, however many times it is sent, while the page still receives the usual answer.

Today RecordingFolder::Save hands the payload straight to SaveRecording, so every "audio" event writes a new file. A resend after a lost reply therefore leaves a duplicate in the Audios list. The page can give each take an id that stays the same across resends, and the folder is the natural place to remember which takes it has already stored. So Save takes the id and only writes when the folder's ledger doesn't already know that take. It returns whether a file was written instead of the path, which probably no caller uses, but that still needs a check. A missing id, or a value that IsTakeId rejects, keeps the old behaviour of one file per send, so older pages keep working. Failures still throw as SaveRecording does.

Both forms' AudioAjaxEvent have to read the take id parameter and pass it through. They keep showing the toast and refreshing the list either way, so a resend gets the same answer. On the desktop form, a take sent on the form itself (again, or left over from an earlier page) should not disable Stop, so that check also looks at whether Sender is the form. Tests should pin down that the same take id sent twice writes one file, that a missing or invalid id writes a file on every send, and that Save reports correctly whether it wrote.